When kivomouse is installed, the autostart entry records the real program path under <prefix>/lib/kivomouse rather than the <prefix>/bin link users run. Autostart should use the bin link when it points at the same program, so the entry keeps matching after the prefix is updated.

Today expected_command builds the autostart Exec line straight from QCoreApplication::applicationFilePath(). That call returns the resolved program file, so an installed copy yields <prefix>/lib/kivomouse/kivomouse plus " -h". The comment I am about to write says the bin link is the name that stays when the prefix is updated. So the recorded entry should name the link, not the path it resolves to. I want a small xdg helper, launch_path, that maps a program file to the path autostart should run. It checks that the file's directory is named "kivomouse", that its parent is "lib", and that it can step up once more to the prefix. It then checks that <prefix>/bin/<same file name> canonicalises to the same file as the program. If all of that holds it returns the link, and otherwise the input path as given.

Comparing canonical paths matters. A stale or foreign bin entry must not be picked, and a missing link gives an empty canonical path, which I must treat as no match. Build-tree runs fall through unchanged. I will declare the helper in the header beside entry_enabled, so it can be tested on its own. Tests should use a temporary <prefix>/lib/kivomouse tree. With a bin symlink to the program, the link comes back. With no link, or a link to another file, the program path comes back. A directory that is not named kivomouse, or not under lib, also comes back unchanged. Because is_enabled probably compares entries against expected_command, entries written before this change may no longer count as enabled, and that still needs a look.